A timer controlled over D-Bus can show the speaker the time, and nothing else. Whoever runs the session needs a way to send the speaker a short note shown with the time, such as "Wrap up, please", optionally flashing. They also need to take it away and to see whether and when the speaker dismissed it. Remote tools must be able to follow these changes.

TimerControl announces Changed only when the state or the remaining time differs from the last values it stored. That guard in clockChanged exists because UpdateTime runs more than once for some changes. If I put a message on the face and simply rely on the face's change notification, the guard swallows it, because state and time are the same. So I have to remember the message and its dismissal time alongside m_lastState and m_lastTime, and count a difference in either as a change. The Changed signature stays the same, and listeners read the new Message and MessageDismissed properties. I also add ShowMessage and HideMessage. An invalid text (one line, at most 120 characters) goes back to a bus caller as InvalidArgs.

The test should pin several things. Valid showing sets the message and the flash. A 121-character text changes nothing. A dismissal reports the wall-clock time as HH:mm:ss while the message stays readable. A new message clears the dismissal. A second hide announces nothing, so there are exactly four Changed signals. The message is never written to the settings file.